The command-line search should behave like the window and stay in step with it. Its table, TSV, CSV and JSON output should take their column names and order from the same column definitions the result list uses. If the folder walk fails, the user should get the rows found so far, a standard-error line saying the search did not complete and why, and exit code 1. A failed walk must also keep `delete` from touching anything. With sorting turned off, rows should reach a pipe as they are found, not only after the whole walk ends.

The command-line tool and the window probably each carry their own idea of the result columns today. The window builds its list headers in one place, the CSV export writes its own header, and the CLI formats probably spell out their captions and JSON keys by hand. That means a renamed or added column can silently drift between them. I want one column table, kResultColumns in listview/resultcolumns.h, that all of them read from. The tests should build the expected header from that table rather than from literals. For table output the captions are joined by two spaces, for TSV by a tab, and for CSV they are quoted, joined by commas and ended with a carriage return. For JSON I check that each jsonKey appears in the first record in table order, by requiring each key's position to be greater than the previous one. Running against an empty folder gives a header-only output that is easy to compare exactly.

The second need is failure. In the window, a walk that fails on the worker should list what was found, raise an error prompt and put the same wording on the status line. The CLI has to say the same thing. I am not certain what it does now when the walk throws; it probably either dies or reports a normal finish. Both are wrong for a script that relies on the exit code. The CLI needs a way to make the walk fail at a known folder without real disk errors. So I drive it through an environment variable, QUARRIX_TEST_WALK_FAIL, naming the "sub" folder. The test then expects exit 1, a header plus the two top-level files, A.txt and b.txt, and a last stderr line starting "The search did not complete: Too many files - 2 file(s) found - ". The "Too many files" text matches what the window shows for a bad_alloc, so both fronts share one message.

Delete is the dangerous edge. An incomplete list is not a safe basis for deleting, so with a failed walk `delete --yes --permanent` must still exit 1, print nothing to standard output and leave b.txt on disk. I would rather refuse outright than delete a partial set the user never saw in full.

Third is streaming. With SortSearchResults=0 there is no reason to hold rows until the end. The finder needs a per-file callback, SetOnFileFound, that sees each file as it joins the list and can return false to stop the walk. The CLI then writes each row through it and flushes. To prove rows leave before the walk ends, I hold the walk on entering "sub" through QUARRIX_TEST_WALK_HOLD. The test reads until it has the header lines plus one row, checks the process is still running and that c.log has not appeared, then closes the process's stdin. The hold is probably released on that closure; I need to confirm that is how the hold mechanism is wired. JSON has no header line, so I count zero header lines for it, and CSV lines end in "\r\n", not "\n".

Streamed order follows the walk, not the sort. So I compare the header lines directly but compare the rows as sorted sets against a normal sorted run. That pins down the content without pinning the walk order. The summary on stderr must still come last, as "3 file(s) found - 0 hit(s) count - ".

Beyond this file, the window, the CSV export and the finder tests need matching checks: list columns follow the table's caption, width and alignment, and the sink sees exactly FilesFound with matching hit counts.